Calls to if, unless and either with literal block arguments are slow. The evaluator pushes the blocks onto the stack and calls the native in full every time, even though it only needs to pick one block and run it. These are among the most common calls in interpreted code. They should take a direct path that gives the same results, and errors and stack traces should show the same frames as now.

Today the header's NativeRole knows only square-root and return, so the evaluator has no way to recognise if, unless or either by anything but their entries. I add three roles alongside the existing two. natives_init then tags slots 1, 2 and 3 with them, the same way 67 and 80 are tagged. Once tagged, the args cache can record a branch kind in spare shape bits. A fast path can then evaluate the chosen block in the native's own frame, without pushing both blocks and calling the native. Tagging by role keeps to the existing pattern, which is better than comparing entry pointers. The header comment says registering an entry clears the role, so a user who replaces these natives loses the fast path. That is correct.

The fast path must back off in several cases: a non-block argument, an operator after the last block, or tracing switched on. In those cases the general steps run. Tests should cover three things. The first is an if or unless whose branch is not taken; it should give none. The second is either choosing each block. The third is each back-off case, which should give the same result as the general path. Errors raised inside a block should still show the native's frame.